With a large device inventory, rebuilding the filter tree is slow. Counting values for each filter category re-folds every value to its upper-case key, even when the same spelling has been seen many times. Counting should be faster, with identical results.

Today `TValueCounter::Count` calls `UpperCaseKey(value)` on every call. It then uses `try_emplace` into `FIndexByKey` (a `u32string` map) to find or add the entry. Inventory values repeat heavily, since many devices share a vendor or a last-seen bucket. So most of the work is folding the same string to `u32string` again and again. I add a second map keyed by the exact spelling, pointing at the entry index. A repeated spelling is then counted with one plain string lookup. Only a spelling seen for the first time is folded. After `try_emplace`, `position->second` is the right index whether the entry was just added or already existed, so I record it under the spelling in both cases. I chose this over a global cache of folded keys because it stays local to one counting pass and needs no invalidation.

The results must not change. Different spellings with the same upper-case key still merge through `FIndexByKey`. The first spelling still names the entry, and entries keep their order of first appearance. The cost is extra memory for the spelling map. That is probably fine if each counter is used once and then taken, but that still needs a look.

A test should count a mix of repeated and differently cased spellings. It should check that the totals, the entry names and the order all match what the counter gives today.